Reading a protocol's details from the standard definitions takes a bare section number, so each caller turns a list index or a project's code mode into that number on its own. The tests format the "p<n>" section name themselves and cast integers into the analyser's protocol type. This makes it easy to get the numbering wrong between a section, a code mode and a protocol. I want details to be asked for by standard protocol, with one shared rule for which "p<n>" section that protocol lives in. The tests should check the install's definitions per protocol rather than per frame kind.

Today `CStandardDefinitions::ReadDetails(int number, ...)` turns the number into a section through `StandardSettingSection(number)`. Its callers each decide what that number means. The protocol listing and the problem check pass a position in `ReadProtocolNames()`. `MakeStandardFiles` does the same and then derives the document's code mode from that position with `StandardCodeModeOf`. The project-taking test support starts from the stored code mode and gets a number back through `StandardProtocolNumberOf`. In the tests, `CarrierOfProtocol(int)` casts its integer to `StandardProtocol`, and the installed-definitions test builds "p%d" by hand. So the same idea, which protocol a section belongs to, is spelled out as raw arithmetic in several places.

The root of it is that the definitions reader speaks in integers while everything around it already has a protocol type. I plan to make `ReadDetails` take a `StandardProtocol`. The section name will then come from one place, `SettingSectionOf`, and the code mode from its pair, `CodeModeOf`. Going from a list position to a protocol becomes an explicit `StandardProtocolAt(n)`, and going from a code mode back becomes `StandardProtocolOf`. I could keep the int overload and add a typed wrapper. That would leave two ways in and keep the scattered casts alive, so I would rather change the signature and update every caller.

The callers change mechanically. The problem check and the protocol listing wrap their index in `StandardProtocolAt`. `MakeStandardFiles` does so too, and sets `doc.CodeMode` from `CodeModeOf` of that protocol. `TakeStandard` holds a `StandardProtocol` taken from the project's code mode. It still compares it against the name count and still indexes the names with it. That works because the enum converts to int, but it reads a little oddly and is worth a second look. `ReadProtocolNames` walks sections through the same section rule, so names and details agree on numbering. Its header comment should say that entry n names `StandardProtocolAt(n)`.

Edge cases: the names list stops at the first section without a name. A definitions file could hold more sections than there are standard protocols, and what `StandardProtocolAt` does for an index past the enum still needs a look. `TakeStandard` still checks `IsStandardCodeMode` before trusting the protocol. Even so, it computes `StandardProtocolOf` first, so that function must tolerate modes such as 0 or 15.

In this test file, the fixture cases go through `StandardProtocolAt(0)`, `(1)` and `(3)`, with the same expectations as before. The same is true of the missing Duty0 for beta and the missing Address for gamma, and of alpha's reads. `CarrierOfProtocol` takes a `StandardProtocol` directly, so the cast goes away. The installed-definitions loop gets its protocol once per name. It uses that protocol for `ReadDetails`, for the carrier comparison and for `SettingSectionOf`, which it then hands to the profile reads of DataLen and AddRange. I will also rename the test to say every standard protocol has a whole section, and update the class comment to match, since the test no longer talks in terms of frame kinds.

What the tests should pin down is that the reader's section for a protocol is exactly the one the install file uses, and that it matches the analyser's carrier band for that protocol. The separate protocol-forms test covers the mapping itself: p0 and code mode 1 for NEC, p10 and 11 for RCA, and a round-trip through code mode for every protocol. That leaves this file to prove that the definitions reader and the install agree under that mapping.